When "Save as" is pointed at the file that is already open, the show should keep its current name and path as they are. Only a real new target should be adopted. Today the path is overwritten in both cases, which can confuse later steps of the save.

In SaveShowdeckAsCommand, before writing, the code sets app.showdeckPath = target so that messages, stored paths and the title already use the target's name. It then calls UpdateTitle. The function already knows through ontoItself whether the chosen target is the file that is open. Even then it assigns target. That can probably swap in a different spelling of the same file. It also touches the logic that follows, which reads unreadable button rows from "the previous file", probably by way of the current path. I will guard the assignment with !ontoItself so a save onto itself keeps the existing path. I keep the early renaming for genuine new names because messages and stored paths depend on it.

UpdateTitle still runs in both cases. I am also updating the header comment to describe how save-as takes the new name. A test should save onto the open file and check that showdeckPath and the title are unchanged and the button rows survive. It should also save under a new name and check that the target path is adopted.